Opening an archive with a very large directory is slow, because every member is first added unnamed and then named, and each one waits on its own lookup-index probe. Loading should add named members straight away and in bulk. Separately, the names-changed notification cannot tell linking from unlinking, so the variable set cannot reliably tell whether a temporary is present.

Today, `THashCollection::Add` creates an unnamed item, and the archive's `Add(name)` then calls `SetName`, which probably relinks it. `LoadDirectory` does this once per member, so each insertion hashes the name and then stalls on a cache miss in `index_`. I want a one-shot named add, plus a run form for many names. The run form computes every `Cp932FoldedHash` up front and calls `Reserve` once. It then prefetches the home slot of the name `kAhead` entries ahead, so the misses overlap. It also fills in `bucket_`, `folded_hash_` and `hashed_` so that `Insert` probably does not rehash. For the prefetch, `Home` has to move above its first use. I still need to check that `Reserve` sizes `index_` so that the mask stays valid for the whole run, including when the index was empty. An empty span simply returns `Count()`.

`NamesChanged` only receives the item. On a rename, the item already carries its new name when it is unlinked. So `TParamCollection` judges "is this a temporary" by the wrong name. I am adding a `linked` flag, and `Clear` passes null with false. The param set records the name each item was linked under and keeps a count of temporaries. Tests should check three things: the run gives the same indices and lookups as adding one at a time, renaming into and out of the "____" prefix leaves the count and generation correct, and `Clear` resets the count.